Saving PNGs from several threads at once can race on the counter used to name temporary files. Two saves to the same path could pick the same name and collide or retry needlessly. Concurrent saves should get distinct temporary names reliably.

CreateTemporary builds a name from the target path, ".tmp-", the process id, and a function-local static unsigned serial that it post-increments. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, making up to 100 attempts. The static counter is a plain unsigned, so two threads entering at once perform an unsynchronized read-modify-write. That is a data race, and in practice both threads can read the same value. O_EXCL stops one thread from clobbering the other's file, but the loser burns attempts on a name that was never meant to be shared.

Making serial a std::atomic<unsigned> turns serial++ into an atomic fetch-and-add, so every call gets a unique value. A mutex around the whole function would be heavier and would serialize the open calls for no benefit. Wraparound stays harmless because the pid and O_EXCL still guard against reuse. A test should run many concurrent saves to one path, check that all succeed, and run clean under a thread sanitizer.